Listing many devices with discover is slow to appear and heavy on memory. With tens of thousands of replies, every row and then the whole output text are built in memory before anything is printed, so the list shows up well after the wait ends. Output should start flowing row by row, with text identical to today's in table, CSV and JSON. JSON must still be one array, and an empty result must still print `[]`-style JSON while table and CSV print nothing. This matters for large networks and for measuring how long discover really takes.

Today discoverVerb copies every DeviceEntry into a std::vector<Row> through summaryRow, then calls listText(rows, format) once and hands the resulting QString to console.out. It only skips the write when the rows are empty and the format is not JSON. The tests lean on the same whole-text helpers (tableText, jsonText, csvText, listText). So the full listing exists twice in memory before the first byte is out, and nothing goes out until the last row is formatted.

I want the writers to pull rows on demand and push text out in pieces. Each writer takes a count, a callback returning the row at an index, and a sink for text, plus any options such as the table's omitted columns. writeList does the format dispatch, and the empty-list rule moves inside it. discoverVerb then builds each summaryRow only as it is written and feeds a BufferedOutput, which passes on roughly 64 K characters at a time instead of one write per line or the whole text. Keeping listText and buffering around it would still hold everything at once. The table has a catch: column widths depend on the widest value, so that writer may need a pass over the rows before writing. I still need to check how it handles this.

JSON is the delicate part. Writing it object by object has to give exactly what QJsonDocument produces for the whole array in Indented mode: the commas between objects, the closing bracket, escaped quotes in values, and flags as a nested array. The empty case has to remain a valid array.

In the tests I keep tableText, jsonText and csvText as local wrappers over a generic written() helper, so the existing table and CSV cases stay unchanged. One new test compares jsonText against QJsonDocument(array).toJson(Indented) for zero, one and two rows, including two flags and a value with embedded quotes. Another checks that writeList with no rows yields a JSON array and empty text for Table and Csv. The old listText assertion in the JSON test goes away.